Both programs' main functions start a background font configuration preload before the application object is created. The wanted outcome is that neither program starts this early font configuration read any more, so startup no longer depends on this extra work while Japanese font preference and substitution keep working.

Right now main installs JapaneseFontPreference, then calls FontConfigPreload::Start() and keeps the returned std::future<void> in fontConfigRead before constructing QApplication. The future is held for the rest of main, so the background read runs alongside application setup. The same pattern sits in the editor's main and in the other program's main. I want both to stop doing this preload, so I am taking out the call, the held future, the FontConfigPreload include and, in the editor, the <future> include that only served it. JapaneseFontPreference::Install() and the FontSubstitution include stay where they are.

Before deciding whether to delete the FontConfigPreload source itself, I still need to check that nothing else calls it, and whether the other program's main still needs <future> for something else. A test should confirm that both programs start, that Japanese text still picks the preferred fonts, and that nothing left in the build still refers to the preload.